The channel-type popup can only be opened with the mouse. The keyboard context-menu key should open it for the selected channel too, and beep instead on a channel that is the partner half of a pair, as other refused actions do. Also, a project file can put a pair type such as RollerBlind on the very last channel, whose partner would lie past the end. That head should still show its picture. It should stay reachable and changeable, and changing it must never touch parameters beyond the last channel. Pair types must not be assignable there.

The key handler probably treats a pair type as always claiming the next channel. So a RollerBlind head loaded on channel 127 likely makes the code reach for 128. When the type changes, that probably means clearing or rewriting ChannelParams[128], a slot that is not a real channel. Arrow navigation or the partner check may also treat 127 oddly. I want every "partner of n" computation clamped to the last channel, probably with std::min, which is why the source file gains <algorithm>. A head on 127 then claims nothing, but its tile still shows Image2(40). SetChannelType must refuse RollerMaster and the other pair types on 127 and return false. I also need to add Qt::Key_Menu to the key handler. It should reuse the existing partner check: open PopUp_ChannelTypeSelect on an ordinary channel, and beep on a partner.

The tests should pin down the following. With channel 10 set to RollerBlind, the menu key opens the popup on 4 and beeps once on 11 without opening it. For the last-channel case, set ChannelParams[128] to a marker value. Check that Right from 126 lands on 127, that B makes it Basic1, and that the marker survives. Check that SetChannelType(127, RollerMaster) fails and leaves the type as Basic1.